The history-window tests reach straight into AgentDesk's public fields. They write CurrentAgentState in the fixture setup, poll it while waiting for ringing and talking, and read outgoing.DialNumber. AgentDesk is moving to accessors so that its state can only change through its own logic. These tests need to follow, reading the agent state, outgoing-call details and call data through the read-only views. The fixture still needs some test-only way to put the desk straight into the waiting state. What the tests check must stay exactly the same.

Right now the fixture for HistoryWindowsTest builds an AgentDesk and then sets desk->CurrentAgentState = state::kWaiting by hand, so each test starts in waiting without a login round trip. The simulator tests then treat the same member as a public variable. They poll CurrentAgentState == state::kRinging, then == 4 after bAnswerClick, and finally assert it is still 4. Another test checks desk->outgoing.DialNumber after the caller button is clicked. All of this ties the tests to AgentDesk's data layout, and that layout is being hidden behind accessors: agentState(), isRinging(), call() and outgoing() on the read side.

The reads are easy to swap. agentState() stands in for CurrentAgentState in every comparison, and outgoing() returns the outgoing-call record, so DialNumber is reached through it. I keep the same literal states (4 for the answered call) and the same expected strings, so the assertions do not change. The write in the fixture is harder, because production code should not get a public setter just for tests. The make-call tests already show the other option: they drive the desk through a real entry point, historyAreaToggled(true), in place of poking outgoing.CallLogPanelOpen. This fixture has no such entry point. Reaching waiting for real would take a server round trip, which the non-sim fixture cannot afford. So I add a small test-only helper, DeskProbe, in its own header with a static setAgentState. Its implementation probably needs friend access into AgentDesk, and I still need to check that.

What else has to change: the other test files (make-call, side sockets, the call-road test) get the same swap to accessors, and the make-call and call-road tests also get the include of desk_probe.h. AgentDesk's header has to make the fields private and declare the probe as a friend. Any remaining direct use of CurrentAgentState, RingingFlag, call or outgoing elsewhere in the tests would stop compiling, and that is in fact a useful check.

The tests should pin down the same things they did before. The caller button stores the full number in outgoing().DialNumber. During a call the call and customer logs leave agentState() at 4, auto-wait stays active, and nothing gets played. The probe only sets up the starting state. No assertion should depend on it.